The viewer has no way to open the list of a card's driving events from the clip list. Right-clicking a clip (or pressing the Menu key) offers only telemetry exports, show in file manager and copy path. Users want an entry there that opens the events list for that clip, so they can reach recorded incidents from the clip they are looking at.

Today ClipListMenu builds a context menu for a clip item in showFor, offering GPX/KML/CSV exports, showing the clip in the file manager and copying its path, and it carries out each choice itself. Opening the events list is different: the menu does not own that list. The rest of the viewer is gaining event support, with event commands, an event navigator in the main window and event marks on the dashboard. So instead of giving the menu a pointer to the navigator, I add an eventsRequested(path) signal, and the main window can connect it, probably in its new event wiring.

A small helper, addEventsEntry, adds the QAction to the menu, so showFor stays readable and the entry can maybe be disabled when the clip has no events. Whether that is known here still needs a look. I also update the class comment. A test should check that choosing the entry emits eventsRequested exactly once with the item's path, and that the other entries do not emit it.